The log uploader leaves users' log zips behind whenever the tool is killed mid-run, and a run can still begin packing after the tool has started shutting down. It also packs logs even when the storage address is not an http or https URL. Leftover packages should be cleared at the next start, a finishing tool should stop every run, and nothing should be packed without a usable address.

Today LogUploader has only Cancel(), and Upload() clears m_cancel at its start. So a cancel issued while the tool finishes is lost the moment another run begins. I am adding a separate m_stopped flag that Stop() sets along with m_cancel, and no run ever clears it. IsCancelled() reports either flag. Upload() then returns kNothingUploaded before touching the UI if it is stopped. The post-packing check uses IsCancelled(), so a zip packed during shutdown is deleted unsent. I keep these apart rather than changing Cancel itself, because a user cancel must stay one-shot. The app's UI-thread end hook probably needs to call Stop(), and that still needs a look.

A run that is killed never reaches zip.Delete(). For that case a static RemoveLeftovers(tempDirectory) runs at startup. It removes only regular, non-symlink files named as 14 digits plus ".zip" or ".zip.part", and it tolerates a missing folder. Separately, the storage address is checked for an http:// or https:// prefix, case-insensitively, before any packing happens. Tests should pin down that leftovers are removed while look-alike names and symlinks are kept, and that empty, scheme-less, ftp and file addresses pack nothing.